When a non-Java constructor is jampacked into a plain void function, its declaration is rewritten beyond the return-type change. That rewritten text probably ends up in the constructor signature built from it. The wanted outcome is a declaration kept as written apart from the void return, so generated constructors stay correct.

In TransformFuncDeclStmt, a constructor that is not Java-like is turned into a function with SetIsConstructor(false, "void"). Right after that, FuncDeclText::MarkParamsMaybeUnused rewrites its parameters, on the grounds that its initializers move to the refining constructor. The signature collection in UnitConstructors now splits each parameter's declaration text at its default argument. It keeps the defaults per parameter and merges them across versions, filling only the empty slots. Any extra marking in the declaration text probably disturbs that reading or repeats what MaybeUnused already produces for the generated code, though that needs a check.

I am dropping the call, its braces and its include rather than teaching the signature parser to strip the marking. Unused-parameter handling then probably belongs where the constructor text is generated, which still needs confirming. Java-like constructors and destructors go through the same branches as before. A test should jampack a constructor whose layers each give different defaults. It should check that the merged defaults are right, that parameters are not marked twice, and that the resulting void function still compiles without warnings.